When creating an ISAM file pair fails, the cleanup deletes whatever file is at the data and index names. If the creation failed before making a file, or the name now holds something else (for example in a shared folder), the cleanup removes a file it never created. Cleanup should delete only files this call actually created.

Today CREIFIL unlinks data_name whenever create_data_file fails. On a later failure it also unlinks index_name, through remove_file, which only calls unlink on the name. The cause of the failure doesn't matter. If the name was already taken, the create probably refused and the existing file is lost. If the name was replaced between our create and the cleanup, someone else's file goes too. The fix is to remember what the block made and remove only that. Checking for existence alone would not tell our file from another. So I compare the device and inode the block recorded against an lstat of the name, and unlink only on a match.

start_new_file zeroes device and inode, so a block that never made a file has inode 0 and the cleanup does nothing. Since early failures can return before start_new_file runs, CREIFIL itself clears inode on block n, and on n+1 when indexes > 0, before creating anything. Stale values from an earlier use then cannot match. Presumably the create paths fill device and inode once the file exists; that still needs a look. The declaration and its comment change in the header. Tests should cover three cases: a create refused over an existing file leaves that file in place; a file swapped in at the name before cleanup survives; and a genuine mid-way failure removes both of our files.